The saturation benchmark tool is both out of date and unreliable. It no longer builds against the current shape of the saturation result, because that result now wraps the run and gives access to its e-graph instead of holding the fields directly. It measures wall-clock time, which is noisy on a shared machine. It reports only a total for the constraints a detector may ask about. It times detection once, so it cannot show what reusing saturation across constraints of the same shape gains. The tool should build again, measure process CPU time, report a median as well as the total, and compare a cold detection run with a warm one.

Today the tool times each constraint's saturation with std::chrono::steady_clock. It adds the time to a total when the constraint is one a detector may ask for, which is when may_be_one_hot holds or the constraint is a non-equality with a binary variable. It reads stop, iterations and egraph straight off the result of saturate_constraint. At the end it times a single call to detect_constraint_hints. The result type has changed: stop and iterations now sit under a nested saturated member, and the e-graph comes from an egraph() accessor. This is probably because saturation now happens on a canonical term and the entry maps names back. So the printf and the describe call have to follow that shape.

For timing, wall-clock time on a shared machine mixes in whatever else runs there. I want process CPU time instead, and std::clock divided by CLOCKS_PER_SEC gives it without a new dependency. Rather than touch every call site, I define a small Clock struct whose time_point is a double and whose now() returns CPU seconds. With that, seconds_since reduces to a subtraction and the existing Clock::now() / seconds_since pattern in main keeps working. One caveat is that std::clock counts CPU time across all threads of the process, so if detection ever runs in parallel the figure means total work, not latency. The code comment should say plainly that it is CPU time.

A total hides whether a few large constraints dominate, so I also keep each asked constraint's time and report the median next to the total. The vector can be empty when no constraint is asked about, and then I print 0.0 instead of indexing. For an even count, indexing at size / 2 gives the upper of the two middle values, which is fine for a benchmark.

Detection now saturates each canonical term once and stores the run, so constraints of one shape share work. Timing it once shows only the cold cost. I run detect_constraint_hints twice in a loop labelled "first" and "second". For each run I print the time, the time per constraint, and the one-hot and SOS1 hint counts, and I leave a comment on what each run does. The counts should match between the two runs, and comparing them is a cheap sanity check on the stored runs. Dividing by constraints.size() assumes a non-empty model. With no constraints that division would give NaN or infinity, not a crash, which I accept for a diagnostic tool.

The tool itself is not a test. The correctness that matters is that saturating over canonical names gives the same graph as saturating over the constraint's own names once the names are swapped back. It also matters that constraints of one shape read their own names from a shared run. Both belong in the SharedSaturation tests beside the detection tests, and here I only need the tool to build and print sensible numbers.